Converted text always ends its lines with carriage return + line feed, whatever encoding the output file uses. Callers that want plain line feeds, such as the web binding, have to strip the carriage returns afterwards. Danda handling has the same kind of problem. The danda is hard-coded to a full stop, while the double danda turns into two full stops only for plain-letter output, through a special case in the word loop that repeats logic found elsewhere. The engine should write one line feed per line end and leave the file's line-end convention to the encoding layer. Both dandas should be rendered per scheme, in one place.

Today `SeparatorText` maps a lone carriage return, or a line feed not preceded by one, to `kLineBreak`, which is "\r\n". It maps the danda to `kDandaText`, a local ".". The double danda falls through to the default branch and stands for itself. Then `WordByWordLoop` checks `plain_`, which is true when the dictionary's scheme is `Scheme::ascii`, and rewrites the double danda through `plain_letters`. So one decision is split across two places. The other separator writer does the same thing in its own words: "\r\n", "." and an ascii-only "..". And the web binding erases every '\r' again with `with_line_feeds`. The root cause is that the engine picks the file's line-end convention when it should not.

I'll make the engine's line end a single line feed and let `EncodingSink` translate it. That sink now holds `line_end_in(encoding)` and splits each write at the line-feed unit, emitting its own line end in between. It skips the splitting when that line end already equals the text's. For dandas I'll call one shared `danda_text(unit, scheme)` for both danda and double danda. `SeparatorText` now needs the scheme, so its constructor takes `Scheme` plus the previous separator and drops the defaulted form. `restart` rebuilds it from `memory_.dictionary().scheme()`. `plain_` goes away, and the separator branch simply appends whatever `next` returns. `kDanda` and `kDoubleDanda` move to a shared dandas header, which the character map also uses. I prefer this to keeping `plain_letters` in the loop, since the double danda's "..", which still sits in the plain-letters table, would otherwise be chosen in two ways.

The carriage-return rules must not change. A lone CR still yields a break. A LF right after a CR, with no word character between, still yields nothing. The only difference is that the break is now "\n". The split-pair case across blocks goes through `held_` as before. I should also make sure the separator writer shown in the other hunk and the word loop agree: both now route the two dandas through `danda_text`. In the binding, `with_line_feeds` becomes `units_result` and no longer strips anything, and the comment on `input_units` should say LF. Anything else that stripped or expected CR LF from the engine still needs a look.

Tests should pin down several things. An input of "a\r\nb", a lone "\r" and a lone "\n" each give exactly one "\n" in engine output. CR at the end of one chunk and LF at the start of the next still give one break. The encoding sink writes the encoding's own line end for each line feed, including several in one write and one at the end. The danda and double danda come out per `danda_text` in the ascii scheme and in a marked scheme. Conversions that restart on a different chunk keep the scheme.